The office factory only knows Word.Application and Excel.Application. Any request for PowerPoint.Application fails as an unknown class. Presentations (pptx, odp and the like) therefore cannot be converted to PDF through the headless office. The factory should create a presentation application too, and it should report the full list of valid classes when a name is unknown.

Today LibreOfficeFactory::CreateObject compares the class name case-insensitively against "Word.Application" and "Excel.Application". Each match starts the matching libreoffice application with the settings, reach, spare office, the expected list (handed over with std::exchange so it is consumed once) and the office count. Any other name throws kUnknownClass, and the message lists only those two classes. The automation interface now declares a PowerPointApplication, and there is a StartPowerPointApplication with the same parameter shape as the Excel starter. So the missing piece here is one more branch that calls it with the same arguments.

I keep the same strcasecmp matching, so "powerpoint.application" works like the others. I also hand over expected_ the same way so a later create does not reuse it. The error text has to name all three classes. Tests should check that the batch run creates PowerPoint.Application only when presentation files are present, and that the open/print/close/quit sequence is right.